The 3D benchmark reports the engine's device-blending frame against a minimal-shader floor. On Mesa's software renderer the submitting thread also runs the vertex shaders, so the engine's CPU time includes vertex work. Nothing in the output shows how much of that comes from lighting in the fixed-function shader. The benchmark should report that share, and its header should explain this and warn that timings on a shared machine vary between runs.

The benchmark runs EngineFrames over the eight GPU-skinned characters and prints CPU and wall time per frame. It then does the same for the processor-skinned set and for the empty and floor cases. Under Mesa's software driver the vertex stage runs on the submitting thread, so the device-blending CPU figure mixes draw submission with vertex shading. Lighting is probably a large part of the fixed-function vertex work. Without a split, a gap against the floor cannot be traced to submission or to lighting.

The simplest isolating measurement reuses the same `gpu` objects: call DisableLight on each, run EngineFrames again with identical settings, then call EnableLight so the `gpu` objects are lit again afterwards (the processor-skinning run that follows uses the separate `cpu` objects). Turning lighting off on the existing objects avoids loading a second character set. It also keeps everything else equal, including meshes, poses and frame count. The new line goes directly after the lit device-blending line, in the same format, so the two read as a pair. The header comment gains a note on why the unlit line exists and on run-to-run variance, so readers do not over-read small differences.